Translators can only compare a language file against a reference from inside the running program. I want a way to run that comparison from the command line, against the language files that sit beside the program, with prompts answered on the terminal. The command is `quindel-translator find-diffs <reference> <target | *>`. Wrong arguments should print usage, and the tool should say plainly when there are no language files to work on.

`CLanguageManager::FindDiffs` already does the comparison and takes a callback that asks whether to cancel checking the current language. It writes the _NEW and _DIFFS files. The program's global language manager is filled only by `InitProgramGlobals`, which passes the word "Quindel" and a minimum file version of 840 that is private to that file. A standalone tool should not depend on program start-up. So I give the tool its own manager, built from the same word and version. To keep the two from drifting, I move both values onto the class as `kProgramWord` and `kMinFileVersion` and have the start-up code use them too.

The entry point takes the arguments and three streams (answers in, normal output, error output) rather than using the console directly, so a test can drive it. It requires exactly three arguments with "find-diffs" first; otherwise it prints usage and returns 2. An empty language list returns 1 with a message, and a failed `IoResult` prints its reason and also returns 1. The prompt writes the caption and text, then reads one line. An answer starting with "y" or "Y" cancels; anything else, or end of input, means carry on. Tests should check that the output files appear, that a "Y" stops French at its first question, that wrong argument counts print usage, and the case of an empty folder.